The cheaper path of the vectorised log still evaluates the log1p series through the z^9 term, the same as the precise fast path. Its error budget is already dominated by plain-double roundings of order 2^-53 z^2, so the last term costs vector operations without meaningfully tightening the result. I want this path trimmed to the shortest series its error analysis actually allows. The rounding test must still only accept correctly rounded results, and the comment documenting the error bound must match what the code computes.

Today the cheap path builds rest = z2 (-1/2 + z P(z)). P is assembled from p34, p56 and p78, and then a further p789 = p78 + z2 * c[6][0] adds the z^6/9 coefficient of P, which is the z^9 term of the series. That is one extra multiply and one extra add per call. The comment credits the truncation beyond z^9 with less than 2^-67 z^2. That figure is tiny beside the 1.54 2^-53 z^2 from the rest roundings and the 0.51 2^-53 z^2 from the low additions. So the z^9 term buys precision this path then throws away.

If I stop at z^8, P becomes p34 + z2 p56 + z4 p78, and the dropped tail is bounded by |z|^9 / 9. Since |z| <= 2^-8, that tail is z^2 |z|^7 / 9 <= z^2 2^-56 / 9, which is below 2^-59 z^2. In units of 2^-53 z^2 that is under 1/64, so the total bound moves from 2.06 to 2.08 2^-53 z^2 + 2^-88. The rounding test widens by 2^-51 z2 + 2^-80, which is 4 2^-53 z^2 plus slack. That is still about twice the bound, so the test's acceptance logic does not need to change. I considered refitting the remaining coefficients as a minimax polynomial to absorb the tail. But kLog1pCoefficients is probably shared with the fast path, which still needs the Taylor values and c[6]. Plain truncation also keeps the analysis simple and the bound is already comfortable, so I leave the table alone and just stop using c[6][0] here.

The comment has to be rewritten in step with the code. It should say the series stops at z^8 while the fast path's goes to z^9, and the savings count goes from some 15 to some 17 operations. The truncation should become its own line in the error list, and the rest entry should lose its mention of the series beyond z^9. The total becomes 2.08, and the P description inside the function should end at -z^5/8 rather than z^6/9. The worst case is |z| at the 2^-8 edge with large |e| (up to 29) and z2 rounding unfavourably. The margin there still holds, because 2.08 is well under 4.

A test should compare this path against a correctly rounded reference on inputs where |z| approaches 2^-8, across a range of exponents. It should include values whose log lies near a rounding boundary, so that either the test rejects them and they fall back, or the returned double is exact. It is also worth checking that the fallback rate does not rise noticeably, since the test interval width is unchanged.